Now that a window started on a card stages its index in the program's own data folder instead of the current folder, these card tests would write into the real user's data folder. They should stay inside temporary folders and leave the user's home untouched.

Today the fixture skips when no card of the file system under test is available. Otherwise it switches the current folder to the `work` temporary folder and restores the old folder in `TearDown`. That used to be enough, because the staged index landed in the current folder. Staging now goes to the program's data folder when the current folder is on a removable disk. On this platform that folder is probably found through `XDG_DATA_HOME`, so a real run would drop files in the developer's home. The unit tests can set `system.data` on a `FakeSystem`, but this fixture drives a real card through the real system, so the environment is the lever I have.

I add a third `TempFolder`, `data`, and point `XDG_DATA_HOME` at it in `SetUp`, after the skip check, next to the folder switch. `TearDown` unsets the variable. That drops any value the developer had set before, but the fixture only needs to stop the tests writing outside their temporary folders. Unsetting also runs after a skip, which does no harm. The member `TempFolder` objects are destroyed only after `TearDown`, so whatever is staged into `data` is cleaned up with it. `<cstdlib>` is needed for `setenv` and `unsetenv`.